The totals on the employee entry form refresh only at certain points, such as after a line is cleared. Edits made elsewhere in the grid can leave the displayed totals stale. The totals should follow every change to the grid lines, as they now do on the other charge-entry forms.

Today frmEmployee recomputes its totals by calling showTotals() by hand, for example inside cmdClearRow_Click after the row is cleared. Any other path that changes a line depends on a matching manual call being present. The other entry forms are moving to a single binding on the charge grid: each declares which columns drive its totals and hands over a callback. I'll do the same here and drop the manual call in cmdClearRow_Click, since the binding should cover that case.

The difference on this form is which columns count. On the others, only the amount or discount columns matter. Here, whether a line is included in the totals depends on every cell of that line, so I pass an empty column set, which I take to mean "any column". I'll leave a comment saying so, because an empty set could easily be read as "none". I need to check that bindTotals really treats an empty set that way.

A test should clear a row and edit a non-amount cell, then confirm the totals refresh in both cases.